The UTF-8 test file declares a helper struct for its table of cases under the very generic name `Fall`, inside an anonymous namespace. That name can clash with other test helpers once test sources are combined or a shared header brings in its own `Fall`. The helper should have a name specific to the UTF-8 tests, and the test should behave exactly as it does today.

The test keeps its table of cases in a struct `Fall` with a name, the UTF-8 byte string and the expected UTF-32 text. `DecodesAndReplaces` builds an array of these. It first checks that `text::ausUtf8` decodes each byte string to the expected text. It then checks that `text::utf8` gives back the original bytes for every case whose expected text contains no U+FFFD. The anonymous namespace keeps `Fall` local to this translation unit, but the short name still collides if another header or test in the same unit declares a `Fall`. Other test sources are probably moving toward the same pattern, so a generic name is the risk.

I'll rename the struct to `Utf8Fall` rather than wrapping it in a named namespace. The rename is minimal and makes each use explicit. Every reference has to change with it: the array declaration and both range-for loops. The cases and assertions stay exactly as they are, so the existing test run is the check. It should compile and pass unchanged.